Radio units are reached through two separate members, unit1 and unit2, so code cannot select a side by number. Tests and callers need to address either unit by index. This matters now that each side (PFD, radio, AHRS) reads its own unit's values.

Today the Radio exposes its two receivers as named fields, unit1 and unit2. The AHRS follows the same pattern. Side-dependent code such as a PFD or RMU that knows its side number has to branch between those two names. That does not fit the new per-side behaviour, where each PFD draws its own unit's attitude and heading. The Radio is moving to a numbered accessor, unit(n). The AHRS probably moves the same way, since the PFD test now calls ahrs()->unit(1). So every caller that reads radio.unit1 or radio.unit2 has to switch.

In this test the checks on the NAV, ADF and COM active frequencies after the radio-tune session keep the same expected values. Only the accessor changes, unit(1) and unit(2). The numbering is 1-based to match the side naming. The test should keep pinning the same tuned frequencies, showing that reaching the units by index returns the same units as before.